A POST or DELETE that waits in the queue for a connection slot spends its deadline while it waits. It can then go out with only a sliver of time left, time out after being sent, and leave the caller unable to tell whether the server applied it. A change should never be sent without its whole timeout to be answered. It should wait for a slot at most that long, and otherwise fail clearly as not sent. GETs keep counting their wait. Idle connections also need to be told apart reliably from those carrying transfers, so that slots are reclaimed correctly.

Today `adopt` gives every queued transfer one `Deadline` that starts at adoption. `start_queued` and `on_deadlines` end an expired entry with `CURLE_OPERATION_TIMEDOUT`, and `launch` hands that same deadline on. For a GET that is right, because its timeout is documented to include the wait for a free connection. For a change it is dangerous. A POST that waited nine tenths of its timeout goes out with a tenth left, may time out mid-exchange, and the caller cannot know whether it took effect. I want the queued clock for a change to bound only its wait for a slot. At launch the change gets a fresh `Deadline(limits_.deadline, now)`. If the wait runs out, or less than `START_MARGIN` is left, it ends unsent with a failure of its own rather than a curl timeout. So `Finished` has to carry either a `CURLcode` or a `Failure`, `complete` dispatches on that to `complete` or the new `fail_unsent`, and a single `end_queued` decides which ending a queued entry gets. I rename the queued field to `clock` because for a change it is no longer the exchange's deadline.

Queue order stays sound. Every queued clock has the same length and all of them stop and restart together under the memory hold, so the front still runs out first. That means `arm_deadlines` and the drain loop in `on_deadlines` can keep looking only at the front.

The memory hold has a gap. `held_for_memory_` is cleared only in `on_memory_free`. If `start_queued` runs for another reason, finds the budget fine and launches, the clocks stay stopped. I clear the hold whenever `start_queued` gets past the memory check, and `launch` restarts the deadline it is given so that a stopped clock runs on from there. Restarting a clock that is already running should be harmless, but I need to confirm that in `Deadline`.

The second problem is knowing which connection is idle. Right now I ask `CURLINFO_ACTIVESOCKET` for each paused transfer's socket, and for the finishing transfer's socket when a slot is owed, and `shed_an_idle_connection` considers only unwatched sockets. A redirect to another origin breaks this. libcurl opens the new connection before it drops its watch on the old one, so the old connection still looks busy exactly when `on_open_socket` needs a slot. I'll track carriers myself. `CURLOPT_OPENSOCKETDATA` gets a per-transfer opener (engine plus easy) that lives inside the `Running` node. That is why `launch` must insert into `running_` before the setopts, and why its failure path now goes through `take_out`. Opening a socket and `on_socket` watch requests record the socket as carried by that transfer. Resolver sockets are skipped through `is_own`. A removal does not free the carrier, because a paused transfer's socket is removed too. Opening a new socket first makes the transfer leave its old one. `take_out`, `on_close_socket` and the owed-slot path in `complete_finished` release the carrier too. `leave_connection` drops the entry only if `carriers_` still names this easy, so a connection already taken up by another transfer stays carried.

Shedding then tries unwatched own sockets first and falls back to any own socket that is neither shed nor carried. That fallback needs an `own()` query on the socket watches. The failure text comes from `no_connection_for_change`, and the option and limit comments must spell out the split between GETs and changes.

Tests should pin these down. A POST queued behind a full cap for longer than the timeout fails unsent with the "no connection came free within … the change was not sent" description and never reaches the server. A POST that gets a slot late still gets its full timeout. A GET still times out counting its wait. A cross-origin redirect under a full cap sheds the connection it left. A paused transfer's connection is never shed. A queue held for memory and released by an ordinary wake-up has its clocks running again.